The readable names for an FPGA home ("HPM FPGA", "local", "remote 0") live in a private helper in the documentation generator. The register listing keeps its own parallel table of chip names. The two can drift apart. Each home's names should be defined once, next to the home itself, and every tool should use them.

This file's namedRegisters writes the Markdown table of layout::registers. It gets the home column from a local homeName switch over layout::Home, which returns "HPM FPGA", "local" or "remote 0", and an empty string as a fallback. The register-listing command builds its home column from a separate homeNames array that is indexed by the enum's integer value. So there are two hand-kept copies, and one of them depends on enum order. The layout header now gives each Home both a chip name and a words form through layout::homeName, and a static_assert checks that every home used by a register has an entry.

Here I delete the local switch and print layout::homeName(r.home).words. That produces the same strings, so the generated table should not change. Only the formatting of the stream expression moves around. A test should check that the documentation table still reads "HPM FPGA", "local" and "remote 0" for the matching registers, and that the listing still reports the chip names hpm, local and r0.